The comment on the font choices says Wine has neither of the design's fonts. That is not accurate: Wine ships its own MS Sans Serif, though not Microsoft Sans Serif or Arial. The comment should say what Wine actually provides, so nobody reorders or trims the Windows family list on a false premise.

The comment above SansFamilies explains why each platform lists the families it has first. It also explains why Microsoft Sans Serif comes before MS Sans Serif on Windows: the bitmap MS Sans Serif snaps to another size at 125 % and 150 %, and its TrueType successor scales. The parenthetical "Wine has neither" is wrong, because Wine can supply its own MS Sans Serif. That matters under Wine. The second entry in the Windows list can be found there, and the list then falls back to Arial and Liberation Sans only when it is missing. A reader who trusts the comment might think the MS Sans Serif entry is dead weight under Wine.

This is a comment-only fix. I reword the parenthetical to "Wine has at most its own MS Sans Serif" and re-flow the rest of the paragraph to fit the line width. The order of the family list does not change, so behaviour and tests are unaffected. Whether Wine's MS Sans Serif has the same bitmap-scaling issue probably deserves a separate look.